The native replay tool currently decides how settings forms end by reaching into the POSIX platform object and setting its form end code. We want the replay's --confirm choice to decide how the plug-in's settings forms end, with the replay tool supplying that answer itself. The platform layer should stop carrying a replay-only knob and its own fake settings form.

Right now LinkedPlugin's open step does a dynamic_cast of SystemPlatform() to PosixPlatform and calls SetFormEndCode with 1 when options.confirm is set and 2 otherwise. PosixPlatform::RunSettingsForm just returns that stored code. This ties the replay tool to one platform's concrete type and keeps test behaviour inside platform code. I'm removing RunSettingsForm, Host with its NoHost stub, and SystemPlatform from the POSIX file. That means the replay tool can no longer count on the cast. Whatever now provides SystemPlatform and the form and host behaviour needs a look, so nothing else still links against the removed definitions.

Instead the replay owns the answer. I add a FixedAnswerForm member that defaults to 2 and build it from the same confirm choice on open. Then I hand it to AnswerSettingsFormsWith, from a new replay_root header. Because this is a member and not a temporary, whatever AnswerSettingsFormsWith keeps stays valid while the plug-in is open. The early return for --plugin still happens before any of this. A test should pin down two cases: with --confirm a settings form ends with 1, and without it the form ends with 2.